The menu-bar popover can't be used from the keyboard. Tab, Shift+Tab and the arrow keys should move a visible focus ring over its action rows, and Return or Space should run the ringed one. When the popover opens, nothing should be ringed until the user presses a key. This matters for keyboard-only users.

The popover window is a popup whose content is made of ClickableRow instances, and they are becoming Tab stops that draw a ring and run their action on Return, Enter or Space. Two things are left on the window side. First, arrows do nothing today, so I'm overriding keyPressEvent on the popover window. With no modifier other than the keypad one, Down and Right call focusNextPrevChild(true), and Up and Left call focusNextPrevChild(false). That reuses Qt's Tab chain instead of a hand-kept list of rows. Every other key, including Esc, goes to QWidget::keyPressEvent so the popup still closes as before. Second, togglePopover reshows the same window, so whatever row last had focus would come back ringed. Before show, I clear the window's focusWidget so no row is ringed until Tab or an arrow picks one.

A test should run under both color schemes. It should check that no row is ringed on open, that Tab, Shift+Tab and the arrows walk the actions in order, that the ring is visibly drawn, and that Return or Space runs only the ringed action.